In the chart window, Enter, Return or Escape is supposed to close the form. That works when the dialog itself has keyboard focus. It does not work when focus sits on the chart panel, which is where the user is looking. The key goes to the chart view, and the window stays open. Pressing any of these keys should close the chart window no matter which part of it has focus. We also need assurance that the modal chart call returns once its window closes, and that no chart window is left behind afterwards.

Right now TfmChart only overrides keyPressEvent. It closes on Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. That override only runs when the dialog itself receives the key press. When the QChartView named Chart has focus, the key is delivered to the view first. The existing test, EscapeClosesTheForm, never catches this because it sends Escape straight to the form.

I could subclass the chart view, but Chart is created from the ui form, so a subclass would mean touching the form setup. An event filter is lighter. I install it on Chart in the constructor and override eventFilter. It checks that the watched object is Chart and that the event is a KeyPress. The check is the same one keyPressEvent uses, so I pull it into a private FormKeyPress(const QKeyEvent&), which closes the form and returns true when the key matches. keyPressEvent then only accepts the event. The filter returns true to consume the key, and anything else goes on to QDialog::eventFilter. Other keys stay unaffected, so whatever the chart view does with them keeps working.

The old test becomes a loop over Escape and Enter. Each pass gives Chart focus, sends the key to Chart, flushes DeferredDelete and expects the QPointer to be null. A second test covers ShowChart with one point. A zero-delay QTimer picks up the active modal widget, reads its window title and Series1->count(), then presses Escape. After ShowChart returns, the test checks the caption and the count of 1. Once deferred deletes are flushed, no top-level TfmChart should remain. The test needs the QApplication and QTimer includes.